The GCD table layout is written out twice. Once it lives in the TConversion constructor, and once it is a hand copy in the engine timing routine. The copy has already drifted: it does not store definitions and does not set read-only or exclusive. The timing run should open exactly the table the conversion uses, and the ten-field layout should live in one place.

Right now TConversion's constructor sets up GCD inline. It points the table at "MEMORY", marks it in-memory, names it "GCD", turns on StoreDefs, sets read-only and exclusive off, allocates 1000 slots at a time, and adds ten field definitions. RunEngine builds its own local TKivTable with a partial copy of those settings, and that copy skips StoreDefs, SetReadOnly and SetExclusive. So the opened table probably differs from the conversion's. I'll move the whole declaration into a free function that takes a TKivTable&, declare it in the header next to LocalTimeText, and have both the constructor and RunEngine call it. RunEngine's file then needs to include Conversion.h. A free function fits better than a static member or a TConversion helper because RunEngine only wants a bare table, not a conversion object.

Because the function may run on a table that already has definitions, I'll clear FieldDefs before adding, so calling it twice never duplicates fields. The header comment should say that opening then creates the table when it does not exist yet. A test should declare a fresh table, open it, and check it has exactly ten fields in order with the right types and sizes. It should also check that declaring twice still yields ten fields.